When the GUI tests are run outside their harness, their failure messages say "run under run_e2e.sh". The harness they actually need is scripts/gui_session.sh, and one file's header comment points at scripts/app_gui_tests.sh instead. The messages should name the right script so that someone who hits them knows how to rerun the tests.

In SetUp, ExpiryNotifierTest asserts that DBUS_SESSION_BUS_ADDRESS and DISPLAY are set, and on failure it tells the reader to use run_e2e.sh. The same hint is in SaveDialogTest's DISPLAY check and in both SleepWatchTest cases that check sessionAddress(). Another test file's header comment says the display and session bus come from scripts/app_gui_tests.sh. Those names are probably left over from a rename. The current wrapper is scripts/gui_session.sh, so each hint sends people to the wrong place.

The fix is to change only the message text and the comment to name scripts/gui_session.sh, using the path relative to the repository so it is clear where to look. I am leaving the assertions, the environment variables they check and the setup order alone. Before finishing I still need to search the project for any other mention of run_e2e.sh or app_gui_tests.sh, such as build files, CI configuration or docs. There is nothing to pin down with a new test beyond the existing suites still passing under the script.